Building a path with a truncation check takes several lines, and each call site does it a little differently. Some check `n > 0`, some check `n < 0`, and one also terminates the buffer and clears it. I want one consistent "format into this buffer or report that it didn't fit" behaviour everywhere, so that no overlong path slips through unnoticed.

Today `mods_profile_apply` calls `_snwprintf` into a 520-wide `path` and keeps the return value in `n`. It then reads the profile only when `n > 0 && n < 520`. Other sites use the same idiom with small differences: `fill_profiles`, `read_tool`, `ini_save` and `state_read`. Some test `n < 0 || n >= cap` instead. The `join` helper also forces `out[MAX_PATH - 1] = 0` and empties `out` on failure. Because the checks drift apart, it is easy to write a new call site that forgets one.

I'll use a single variadic `fit(buf, cap, fmt, ...)` that formats and returns nonzero only when the whole result fits. It will always terminate the buffer, and probably clear it on failure the way `join` does now. I'm choosing this over copying `join`'s body everywhere because `join` is fixed to `MAX_PATH` and to a two-part pattern. Every current site should switch over, including `join` itself. Tests should cover these cases:
- a result of exactly cap−1 characters succeeds
- a result of exactly cap characters fails
- an empty result counts as success, unlike the old `n > 0`
- on failure the buffer is left terminated